The sparse-cluster test for the per-output reduction compares the fast pass against the plain reference pass, but it only uses three outputs. With so few, the case where a term produced while reducing one output becomes a candidate noted for a term that a later output's pass visits is barely exercised. A bug in carrying those candidates forward across outputs could slip through. The test should use enough outputs (six) that this cross-pass interaction happens routinely. Every list must still end exactly as the plain pass leaves it, at every input width tested.

Right now `SparseClusters` builds each cube's output string from three characters drawn from "111-0~~". The test loads both graphs with an output count of 3 and runs `ReduceOutput` and `testing::ReferenceReduceOutput` for j from 0 to 2, checking thrown results, `VerifyGraph` and, probably through `AllLists`, the final lists. With only three passes there are few chances for a term made in an early pass to be noted as a candidate for a term that a later pass visits. That is the state that the shared `ReduceState` carries between calls, and it is where a divergence from the plain pass would most likely hide.

I will make the output count a parameter of `SparseClusters` rather than change the literal 3 there. That keeps the generator honest about the width it produces, and the loader, the generator and the loop then all read one constant, `kOutputs`, set to 6. Putting the constant inside the test rather than at file scope keeps it local to the one place that uses it. The character table stays the same, so each output is still most often '1' with some '-', '0' and '~'. More outputs per cube also make it more likely that two distinct inputs disagree somewhere. That does not matter, because `seen` dedupes on the input string alone.

The edge cases stay the same: input widths around 32, 64 and 128, and dash rates of 0.0 and 0.15, with seed 12. The random stream changes because the output loop draws more numbers, so the cubes differ from before. That is fine, since the test asserts equality with the reference and not fixed outputs. The header comment should say why six outputs are used, so nobody trims the count back later. I should also check that `testing::Load` and the reference pass accept six outputs without any fixed limit. What the test pins down is that after each of the six passes, what the call throws, the graph's validity and every list all match the plain pass.